Reading one kB figure from a /proc file is done twice: once for the process's own VmRSS in a shared helper header, and once for Pss of another process in the benchmark. The two copies should become one shared reader, so the parsing stays consistent and later memory measures need not copy it again.

Today residentKb opens /proc/self/status, splits its contents into lines, finds the one starting with "VmRSS:", and returns the first number after the colon as a long, or 0 if the file won't open or the line is absent. The benchmark's pssKb does the same against /proc/<pid>/smaps_rollup with "Pss:". The only differences are the path and the field name, and each copy hardcodes the offset for its own name (6 and 4). That offset is easy to get wrong in a third copy.

I'll write one inline function that takes the file path and the field name. It matches the name plus ':' and skips name size plus one, so no offset is counted by hand. Matching on the colon also means "Pss" won't match a longer name such as "Pss_Anon". residentKb and pssKb each become one-line calls, and their outward behaviour, including the 0 fallback, stays the same. The benchmark source probably needs to include this header if it doesn't already. A test should check that both figures are still positive for the live process and that pssKb still gives 0 once a process has exited.